Two things go wrong while the device is being read back after connecting.

First, a hot temperature reply can arrive during the read. The outputs mute, but when the heat passes they come back to the window's state from before the link, not to what the device holds or what the user set meanwhile. The window and the device then disagree.

Second, clicking "Modify Device id" during the read silently does nothing. It should show a box telling the user the device is being read and to wait. Both leave the user confused about the real output state.

Today OnTemperature handles overheat itself. When it crosses kOverheatSet, it stores each output's on state in mutedForHeat_ and calls SetOn(0). When the temperature falls to kOverheatClear, it turns an output back on only if it was remembered as on and is still off. That memory comes from the window's values at the moment of the heat. If the heat lands during the read-back, before any dump has arrived, the dump then overwrites the outputs with the device's values. The clear step ignores those and restores the stale pre-link state. The SetOn(0) also looks like an ordinary edit of the output, and the read-back probably treats it as the user's own change.

Patching mutedForHeat_ again whenever a dump arrives would spread heat logic into the read-back path. It is better to let the output record own the hold. HoldOffForHeat makes the mute the program's, not the user's commit. EndHeatHold returns the value the output should come back to: the pre-heat value, a read-back's value that lands meanwhile, or the user's own commit made before or during the heat. It reports whether the output came back on, so the view only shows the unmute then. mutedForHeat_ then probably goes away, and that needs checking in the header. The record tests need to cover several paths: no read at all, a read that differs from the window, a user mute before the heat that outlasts the read, and a turn-on, or a turn-on then a re-mute, during the heat.

For the device id, ChangeDeviceId checks readingBack_ before MayChangeDeviceId and returns quietly. I will move that check into MayChangeDeviceId, which already shows a box for a pending id change. A new DeviceBeingReadText message is chosen when reading back, and that takes priority over the pending-id text. The window test should confirm the box appears, no id dialog opens, and a program recalled during the read reaches the device once the read ends.